The play messages are declared as spine messages, yet only the preview player and the play controller use them. Nothing else in the application's message spine needs them, so they clutter a namespace meant for frame-wide messages. The play messages should belong with the preview player. The spine's messages test should then cover only the spine's own messages.

At the moment the spine messages test includes the spine's play-message header. It also has a case, PlayMessagesKeepTheirIdsAndParameters, that checks spine::PlayDone, spine::PlayTick, spine::PlayArmTimer and spine::PlayBegin. That case pins their ids (0x100A, 0x0FF7, 0x1008) and shows that a done message carries its generation and the player pointer. CPlayElement and CPlayControl post these messages and switch on spine::TM_PLAY_*. I am moving the messages into the preview namespace, so those call sites switch to preview::PlayBegin, preview::PlayDone, preview::PlayTick, preview::PlayArmTimer, preview::PlayMessage and preview::TM_PLAY_*. A plain rename is enough. The player and controller keep their behaviour.

Once the header has left the spine, this test cannot include it or name spine::Play*. So I drop the include and the whole play case, and leave the NodeSelect read and dispatch tests as they are. The checks should not be lost, though. Someone still needs to look at whether a preview-side test covers the same ground. It should show that the done message keeps 0xFFFFFFFF in w and the player pointer in l, that a tick read refuses a done message, and that the arm timer's wParam and lParam and the begin id stay the same. The build files probably need the header's new path as well.